The source does not follow one consistent layout. Some short `if` and loop bodies sit on the same line as their condition and others on the next. `case` labels in `StepName` put `return` on the label line. Some statements and log-message concatenations run well past the width the rest of the code keeps to. Trailing comments in `RunContext` and `RunOutcome` are not aligned the same way.

I want the whole project reformatted to one style, with no change in behaviour, so that reviews show only real edits and not layout noise.

Right now each file follows whatever its author did that day. In `StatisticsReportRun`, guards such as the `PackReportFolder` check and the output-folder copy put the statement on the same line as the condition. The switch in `StepName` returns on the `case` line. The error-log concatenation for export failures wraps at an awkward point. The same mix shows up in `PackReportFolder` and `RegularFiles`, in `RunSteps`, `MakeDatedFolder` and `RunQuillpost`, and in the status writer helpers. `LeadingNumber` is a one-line function body.

The root cause is probably that no formatter is applied consistently, so the style drifts. Hand-fixing one file would leave the others drifting. My plan is to settle on one set of rules and apply them across the tree in a single pass. The rules are: never keep a short `if`, loop or `case` body on its condition's line; never put a function body on one line; wrap long calls and constructor arguments; align trailing comments. Keeping this pass free of any logic change makes it easy to review and easy to skip in blame.

The risk is in the places where the layout of an expression shifts. The long failure message built from `StepName`, the path and the optional content id must yield exactly the same string once it is rewrapped. The same holds for the zip "adding file" message and the folder-creation error. The conditional with the empty-string branch must keep its parentheses. For brace-less `if` and `for` bodies, moving the statement to the next line keeps the same single-statement scope, but I should check that none of them accidentally picks up a following line. The re-aligned comments in `RunOutcome` and `RunContext` must not change the enum values or the default of `tempFolder`.

Nothing outside formatting should need to change. Other files not touched in this pass probably still need a look to confirm they already conform.

For tests, the existing suite should pass unchanged, because output and exit statuses must be byte-for-byte the same. That applies in particular to the log lines printed for export failures, archive failures and folder creation. If practical, a check that reruns the formatter and finds no differences would keep the style from drifting again.